Checking a score's notation only works against the one template compiled into the program. It reads the built-in notation resource and compares it with whatever global tables learning left behind. It should check against any given template. A template that carries no notation should be refused with a clear reason.

Right now loadScoreNotation reads ":/palimoranotation" directly. matchTemplate compares it with templateSegments(), which reads the global ChordTokens and PatternLibrary. The tests have to load the embedded performance, load the chord tokens and learn patterns into those globals before any check can run. Since the resources are moving toward a Template value, whose notationPath, patterns and segment helpers belong to one template, the score check should take that Template as a parameter and stop reaching for globals.

I'll give both declarations a const Template& and include Template.h in the header. Loading reads model.notationPath, and matching uses templateSegments(model) and model.patterns. A template learned from other bytes may have an empty notationPath. That case must fail early with "the template has no notation", not try to read an empty path. The fixture can then build its model from stagetest::embeddedTemplate(). One test should clear notationPath and expect loadScoreNotation to return false with exactly that error.